When a long grid has the printed-look row lines (border style 5) set over all its rows, painting walks every row in the range, even rows far out of view. With many thousands of rows this stalls the window. Only the visible rows' lines should be drawn, and they must appear wherever the grid is scrolled.

In GridTable::paintEvent, style 5 loops r from g.row1 up to r2. For each row it takes rowViewportPosition plus rowHeight to find the y of the line under that row and draws it from x1 to x2. The range comes straight from the grid's border range. Each paint therefore does work in proportion to the whole range, most of it for rows off screen. For a range like 20001 rows that makes scrolling and repainting slow. I want to clamp the loop to the rows actually in the viewport. rowAt(0) gives the top row, and rowAt(viewport()->height() - 1) gives the bottom row. The start becomes the larger of g.row1 and the top row. The end becomes the smaller of r2 - 1 and the bottom row.

One edge case: rowAt returns -1 past the last row when the grid is shorter than the viewport. In that case I fall back to r2 - 1. I also need a block scope in the case label for the new locals.

A test should fill a long grid and scroll to the top, middle and end. At each position it grabs the viewport and checks rows near the top, middle and bottom of the view. The pixel on each row's bottom line should be black, and a pixel mid-row should not be.